When several front ends run offline edits on the same server configuration file at once, each changing a different key or manager setting, edits can be lost. An edit reports success, yet its key is missing from the file afterwards. Every edit that reports success should end up in the file. Concurrent edits should report no errors, the file's permission bits should stay as they were, and no temporary or leftover files should remain beside it. Administrators script these edits, and a silently dropped password or address change is hard to notice.

An offline edit reads the configuration file, changes one key, and writes the whole file back. An existing test describes an edit that is killed between taking the file away and putting it back, so the edit probably works by moving or replacing the file. Nothing I know of orders two such edits against each other. When two front ends overlap, one of them probably rewrites the file from a copy that is already stale and drops the other's key. One of them might also find the file missing while the other has it out, and fail. I want to confirm which of these happens before I settle the fix.

The fix is to serialize the whole read, modify and write-back across processes, not just the final write. A replace-by-rename alone keeps the file whole, but it still loses updates. Whatever coordinates the edits must not leave anything in the directory afterwards. The test will insist that the directory holds only server.ini, so a lock or scratch file has to be removed, or the coordination has to live on the file itself. The rewritten file must also keep its mode. A fresh temporary file would otherwise come out with umask permissions instead of 0640.

The test launches real console processes, one per thread, so the concurrency is between processes and not within one. There are twelve setparameter edits, each on its own key in [Server], plus setmanpassidx and setmanemailidx on the same [Manager1] section. Two edits to one section then also have to be merged correctly. Key names are zero-padded, and each lookup includes the leading newline, the "=" and the value. That way a Key1 can never be found inside a Key10, and a hit means the whole line survived.

Each edit must exit with status 0 and print nothing. Every key must be present afterwards, along with the untouched ServerOwnerEMail and the manager password and e-mail lines. The mode must read 0640, and the directory listing must be exactly server.ini. Failure messages should name the edit, and for the keys, dump the file, so a lost key can be diagnosed. The test file needs <thread> for the runners.